Saving a large BASIC program as .bas or .tap corrupts it when the program reaches past 0xC000. The loaders put the program into RAM, but the save reads those addresses through the bus, which shows the system ROM there after reset. Saves should write back exactly the bytes that were loaded, so a saved program loads back intact.

Right now save_tape and save_bas take the program bytes from PTR_START to PTR_END with append_bus, so each byte goes through the memory bus. Below 0xC000 that matches RAM. Above it, after reset, the bus shows the system ROM, so a long program saves ROM bytes in place of its own tail. Reads in the I/O page can also have side effects, and a save should not cause those. The loaders write straight into the RAM array, so the save should read from the same place. I'll add append_ram, which reads ram_getptr() and wraps the address with & 0xFFFF the way the rest of the file does. I'm keeping append_bus because the screen and text image saves are meant to go through the bus.

The text lister in the other file has the same fault: its read_byte calls mem_read. It should also index RAM directly, and then its mem.h include can go. The test should load a program that runs under the ROM, for example 200 lines of 255 bytes. It should check that the .txt save round-trips and that the .bas save matches the RAM range byte for byte. Then it should run mem_init, reload both the .bas and the .tap, and confirm the RAM area comes back the same.